Every report test class brings up the data module and background services by hand and tears them down again in cleanupTestCase. The teardown order differs between classes, and some disconnect the database while others do not. We want one shared setup and teardown that every test class uses, so suites start and stop the modules the same way and a new suite cannot get the order wrong.

In this report test, initTestCase calls InstallReportWindows, InitDataModule and StartServices. cleanupTestCase then calls StopServices, Database->SetConnected(false) and DoneDataModule. The main-frame test does the same steps in a different order: it disconnects before stopping services. Most other suites never disconnect at all. I plan to put the whole lifecycle in a ModulesFixture object whose constructor brings the modules up and whose destructor takes them down in one fixed order. I still need to check that its destructor also disconnects the database, because this suite currently does that itself. Suites that use only the data module, without services, can use a ModulesFixture::With::DataOnly variant.

The member is a std::optional<ModulesFixture> and not a plain member. A plain member would be built when the QObject is constructed, before QTest runs anything. It would also be destroyed after the test's own teardown. Calling emplace in initTestCase and reset in cleanupTestCase keeps the same timing as today. If setup never ran, reset does nothing. InstallReportWindows stays before emplace. Each suite should still pass with its own per-test init unchanged.